The stock ledger books movements into whatever warehouse name it is given, even when that warehouse is not in the warehouse list. Stock and its movements can therefore end up under a warehouse that does not exist, and no report or lookup on the warehouse list will ever show them. The ledger should book only warehouses that are on file and refuse others. Payments should likewise name only a handler and a settlement method that are on file. The existing ledger and posting tests should keep passing once this rule applies.

Every test in this file builds a bare TestAccountSet and most book straight into 总库, and some cases also use 分库. The parameterised fixtures StockLedgerTest and PostingRunTest hold the same bare set as a member. Nothing in these tests puts a row in WareBasic, so the warehouses they book into are probably not on file in a fresh set. Today that makes no difference, because the ledger does not check the name.

Once the ledger accepts only warehouses on file, almost every case here would fail for the wrong reason. The failures would come from the missing warehouse, not from the rule each test is meant to check. These tests need the two warehouses they name to exist before they book anything.

One fix would be to seed warehouses inside TestAccountSet itself. I prefer not to. Other suites name different warehouses: the shared-set test books into 主仓库, and the part catalog tests use 主仓库, 总库 and 分库. A shared default would either collide with their own inserts or hide a missing-warehouse case behind seeded data. Keeping the base set empty lets each suite say exactly which warehouses it relies on.

So I will derive a small LedgerSet from TestAccountSet. Its constructor inserts 080000 总库 and 080001 分库 into WareBasic through the base's db(), which the base has already set up by then. I will swap it in everywhere this file builds a set: the fixture members, the loop bodies that build a fresh set per case, and the standalone tests. A few tests, such as OpeningStockAndUnknownKindsAreNotItsBusiness and StockRowsHaveNoDayToClear, probably never reach the warehouse check. I will still switch them for consistency, so no later edit trips over a bare set.

The same seeding has to happen in the other suites that book stock or post payments. The import tests, part catalog tests, the fixture with a supplier and customer, the SetUp that adds parts P1 and P2, and the two-program shared-set test each need their warehouses on file. The settlement tests need a handler in PersonnelBasic and a 现金 method in Settlement, which a similar PaymentSet can provide.

These changes only keep the existing tests meaningful under the new rule. Beyond them, a test should fix the rule itself: a movement into a warehouse name absent from WareBasic is refused, and booking into 总库 once it is on file succeeds. The settlement rule needs the same treatment for an unknown handler or settlement method. Whether such tests already exist elsewhere still needs a look.